The local-service catalog tests depend on fonts installed on the build machine. They copy DejaVu files from a fixed Linux system font path, and other tests in the suite do the same with DejaVu and Liberation fonts. On a machine without that package, or with a different layout, as on macOS or a minimal CI image, setup fails before any catalog behaviour is checked. The tests should build their own font fixtures so they run anywhere. They must still cover a plain style, a second copy of it, and a style that belongs to a subfamily inside a typographic family.

Today the fixture setup in this catalog test copies files from a hardcoded dejavu directory under /usr/share/fonts into a QTemporaryDir. It makes DejaVuSans.ttf, a second copy at copy/DejaVuSans.TTF, and DejaVuSansCondensed-Bold.ttf, then adds a broken.otf that holds HTML. Every later assertion is tied to those file names and to names read from the real fonts. The catalogNames rows expect "DejaVu Sans"/Book, and "DejaVu Sans"/"Condensed"/"Bold" for the subfamily row. clientQueryAnswer expects a family name of "DejaVu Sans". So the tests really check two things at once: our catalog code, and the contents of a distro package.

The fix is to generate the fonts in the test. The other test files are moving to a shared TestFonts helper. Some use TestFonts::named to build a font with chosen family and style names. Others use TestFonts::path to reach bundled files. I could copy bundled files here with TestFonts::path, as the LocalService and store tests do. The catch is that this test needs a subfamily case: a legacy family that differs from the typographic family, which the catalog splits into family "Kernwell Sans" plus subfamily "Condensed". With TestFonts::named I choose those name records myself, so the expectation no longer depends on how some third-party font happens to fill its name table. For the plain style I pass only family and style. For the condensed one I pass legacy family "Kernwell Sans Condensed", style "Bold", typographic family "Kernwell Sans" and typographic style "Condensed Bold". The catalog should then report family "Kernwell Sans", subfamily "Condensed" and style "Bold", the same shape the DejaVu row expected.

For the file names I switch to KernwellSans.ttf, copy/KernwellSans.TTF and KernwellSansCondensed-Bold.ttf, and I write them with TestFonts::write. The uppercase .TTF extension stays, since it checks that the extension match ignores case. The mkpath for "copy" has to happen before the write into that subfolder, which the setup already does. I build the sans bytes once and write them to both paths, so the two files are byte-identical. That keeps the assertion that two copies of one font get different ids meaningful: the id has to come from the path, not the contents. The "../KernwellSans.ttf" lookup must still fail, which covers the check against paths that escape the folder.

Everything after setup is a rename. The catalogNames data rows, idOf calls in clientQueryAnswer and selectionShapesTheAnswer, the expected family JSON, and the comment on the "expected" column all need updating. The broken.otf case stays as it is, so the catalog's handling of unreadable files is still tested.

One thing to watch is whether TestFonts::write reports failure. The old code wrapped QFile::copy in QVERIFY. If write only returns a bool, I would lose that check, so I need to confirm it fails loudly on its own. It probably does, given it is a test helper, but it is worth a look. I also need to confirm the helper is linked into this test target, since I am adding the TestFonts.h include and the using declaration.

The tests should then pin down these points. The plain font has a null subfamily and style "Book". The typographic/legacy split produces subfamily "Condensed". Identical bytes at two paths give two distinct ids. And the GraphQL answer carries the generated family name and the link built from the id.